When the HTML conversion helper hangs or runs far too long, for example stuck in a long pause after printing, nothing stops it. The job should be ended after a limit with a clear failure record saying the HTML engine stopped responding. That record must not be overwritten afterwards.

Today a webbin run that stalls, here inside the pause that VELLORA_WEBBIN_PRINT_WAIT forces after printing, just keeps going. The caller waits and gets no useful status. I want a watchdog in the helper. Its limit should be adjustable through VELLORA_WEBBIN_WATCHDOG so the test can use a few seconds. When the watchdog fires it should write a failed record containing "the HTML engine stopped responding", log that same text, and exit with code 1. Once it has fired, the normal completion path that would later write a success or other status must be held back. Otherwise a late finish could replace the failure record. That race is the subtle part, and it probably needs a shared flag or a guarded write on the record.

The test pins the behaviour down. A 60-second print wait combined with a 3-second watchdog must end with exit code 1 well under 20 seconds. The record must have the failed status from HelperRunner::Status(), and the message must appear in both the record and runner_.Log(). I add it as a separate anonymous-namespace block after the existing tests.